Every render call into the unit's own buffers repeats the same preparation work: the stride between the streams, the fit check against the memory, and the per-buffer set-up. That cost lands on the hot path of every slice, even though it almost never changes between calls. I want that per-call overhead cut.

Behaviour must stay exactly the same. After any change of kAudioUnitProperty_MaximumFramesPerSlice between initialisations, the buffers must still be spaced by the new maximum and sized to the frames rendered. They must also hold the right samples, and a call over the limit must still fail with kAudioUnitErr_TooManyFramesToProcess.

Today AUBufferList::PrepareBuffer redoes everything on each call. It counts the streams, computes the data size and the stride (RoundUp16 of bytes per frame times mAllocatedFrames), and checks that stride times (streams − 1) plus the data size fits mAllocatedBytes. Then it writes every AudioBuffer. Only the frame count really varies from one render to the next. So I split it. A rarely taken PrepareNewLayout does the checks and remembers the stream count, the bytes per frame, the stride and the most frames that fit. The remaining memory after the other streams, divided by bytes per frame, gives that last figure. An inline PrepareBuffer only compares against those remembered values and fills the list. Checking frames against the remembered maximum is the same test as the old fit check, just precomputed, so no error case moves.

The risk is a stale layout. The cached stride depends on mAllocatedFrames, not only on the memory size. When the maximum frames per slice drops from 4096 to 100, the memory may be kept, since it only grows, but the stride must shrink. So Allocate, Deallocate, FreeOwnMemory and UseExternalBuffer all have to clear the validity flag. Relying on a changed pointer or byte count would miss that case. While I am on this path I also make CopyBufferListTo inline through a shared description copy and force DoRenderBody inline into DoRender. PullInput probably gains an inline fast path in front of the renamed PullInputOtherwise, which still needs checking against its header. I also stop GCC vectorising the tiny per-buffer loops.

The test walks one unit through several maxima: 4096 with small and full slices, then 100 (smaller, memory kept), then 1157 (not a multiple of four frames' rounding). It renders twice per setting so the cached path is exercised. It pins the stride to the rounded maximum, each mDataByteSize to frames times four, and the last sample of each channel, which is probably the input callback's channel-offset pattern at gain 1. It ends by checking that 1158 frames is rejected.